Three things go wrong around well files. Opening a well that has no survey file keeps the stations of whatever well was open before, and the open well's target hit results stay from the previous well. When a temporary target set by bearing is in force and the design target has X or Y equal to 0, the design target is not kept and saving the design file writes the wrong target 1. A failed write names the file but never says why, such as a missing directory or no write permission.

Today `LoadWell` leaves the stations as they were when there is no survey file. That means a neighbour or open well without a .sur file inherits stations that belong to another well. `RecalculateAll` then works from those stale stations. The open well's target crossings are also never reset, so `target1Hit` and `target2Hit` can report a hit radius from the previous well. I want a missing survey file to mean no stations. For the open well, both crossings should be cleared before recalculating, which fits the survey print now showing "未经过靶点垂深" when a crossing is not marked as crossed.

The temporary target has used `savedTarget1X` and `savedTarget1Y` both non-zero as its "in force" sentinel. A legitimate design target on an axis breaks that. `restoreDesignTarget` and `SaveDesignFile` would ignore the kept target, and when both of its coordinates are 0 `setTargetByBearing` would overwrite it on the next call. Checking for zero more cleverly cannot fix this, because 0 is a valid coordinate. So the session gets an explicit flag. `setTargetByBearing` sets it, `restoreDesignTarget` clears it, and the form's display reads it. `SaveDesignFile` must write the kept target as target 1 while the flag is set, copy it back into the record, and end the temporary target. That only happens on success. On failure the flag and the record stay untouched, as the contract says.

For write errors I am declaring a function that turns errno into the program's own wording (目录不存在, 没有写入权限, ...). `WriteFileAtomically` and the save paths can then say why a write failed, and not only which file. Tests should cover these cases:
- A design target with X = 0 survives a bearing target and a save.
- A second bearing target does not overwrite the kept one.
- Loading a well without a .sur file leaves it with no stations.
- The crossings are cleared after a load.
- Common errno values map to their reasons.